Some damaged JPEG 2000 codestreams decode without any error, yet the tiles come out short. This happens when a tile in a whole codestream is missing some of its packets, or when its SOP markers are out of sequence. The decoder treats the missing packets as empty and draws the tile at reduced quality, with no sign that anything went wrong. Such a tile should instead count as damaged and fail its decode right away, the same way tiles whose tile-part was found by the next marker already do. Any good tiles decoded together with it should still be decoded alone so they are not blamed.

Today `decodeArea` fails a tile at once in two cases. One is when its `TileLevels` records a failure at this level. The other is when its survey tile is marked `damaged`, meaning its tile-part was found by the next one's marker. In either case it calls `noteFailure(unit)` and returns `VX_ERR_J2K_FATAL`. Neither check catches a tile whose packets run out before the last one it declares. Neither catches SOP markers out of order. The decoder takes the lacking packets as empty and succeeds on a short tile.

The survey is gaining `checkPackets`, which walks a tile's in-line packet headers and returns 50905 when packets are lacking or out of sequence. It does this only for a windowed survey. I want the reader to ask it once per tile, lazily, before the first decode, and cache the answer in `TileLevels` (`packetsChecked`, `lacksPackets`). Walking every tile during the survey would charge tiles that may never be read. The lazy path reads through a `J2KReadAhead` over the stream range [begin, end). The tile index is q times max(tilesX, 1) plus p, matching `surveyTile`.

The helper returns false in five cases:
- the tile has no levels entry;
- there is no survey;
- the survey is not windowed;
- `end < begin`;
- the stream is a `J2KBytesStream`, because a completion writes every packet of its tiles, so walking it proves nothing.

Only `VX_OK` counts as whole. A walk that cannot tell also returns 0 and the tile decodes as before. Tests should pin down four behaviours:
- a whole codestream with a tile truncated mid-packets fails with the fatal status, and its neighbours in a joint unit still decode alone;
- swapped SOP sequence numbers fail the same way;
- an intact stream still decodes;
- the walk runs once per tile, not once per decode.